When the CLI talks to the daemon over HTTP and the daemon stops responding, the command waits forever. Some silence is normal, because a write is answered only after the box acknowledges it and a reload only after the whole box is read. A daemon that never answers should still make the command give up eventually, with a clear message saying no answer came, instead of hanging.

Today the request goes out through sendCustomRequest on net_ with no transfer timeout, and the code waits for the reply to finish. If the daemon goes silent, that wait never ends. When a reply does finish with no HTTP status, the code still parses the body as JSON and then sets the error from errorString. I want a limit on silence rather than on total duration, because a slow but live daemon is expected. QNetworkRequest::setTransferTimeout does that: it resets whenever data moves. The limit has to be generous, since a reload reads the whole box, so I'm choosing three minutes and putting it in a named constant with a comment explaining why a long silence is normal.

When the timeout fires, Qt aborts the reply, and I expect the error to be OperationCanceledError, though that is worth confirming. Its errorString is just a generic cancellation message, so in that case I build my own text from the constant: "no answer within 180 s". For other failures with status 0 I keep errorString. With status 0 there is no body worth parsing, so I return early and skip fromJson. Non-200 handling stays the same. A test should point the client at a server that accepts the connection and never responds, using a shortened limit, and check the error message.